The service has no access control: anyone who can reach the API can upload and download artifacts. I want an optional token file, named by TOLVANE_TOKEN_FILE, whose entries decide who may read or write. A file that cannot be read or is refused should stop start-up with a clear error before anything on disk changes. Replacing the file and sending SIGHUP should pick up new entries without a restart, with or without TLS. The published OpenAPI spec should describe bearer auth when it is on. Operators also need `token` and `hash-token` commands to create a token and hash one for the file.

Today `serve` reads the settings, stops on the first invalid one, then clears the content directory unless artifacts are kept, builds the `Operations` and service objects, and wires up the routes. A `reloadTrigger` is created and installed only inside the TLS branch, with a single closure that calls `reloadTls`. Without TLS, SIGHUP keeps its default action. `main` dispatches the client commands and otherwise prints usage. Nothing here knows about tokens. The settings side now carries `tokenFile` from TOLVANE_TOKEN_FILE, and `Operations` gains `UseTokens` and `ReloadTokens`. This file has to load the file, hand it over and hook it to SIGHUP.

The first read belongs right after the settings check and before `fs::RemoveAll(contentDir)`. A bad token file must not cost anyone their kept or cleaned-up state. I'll put it in a small `readTokenFile` helper next to `loadTls`. It returns nothing when no file is set. On failure it logs one ERROR record, "invalid setting" with name TOLVANE_TOKEN_FILE and the error, then exits 1, which matches how other invalid settings are reported. The table then goes to `operations->UseTokens` before `ArtifactOptions` is called, because that is where the authorizer gets wired in.

The reload trigger is the real structural change. It holds one function, and now there can be two independent things to reload. A second trigger with its own pipe would fight over the one SIGHUP handler. Composing a combined lambda by hand in `serve` would spread the "only install when something can reload" rule across branches. Instead I'll give `reloadTrigger` a `Join` that appends to a vector. `Install` returns an empty `Error` when nothing joined, so SIGHUP still keeps its default then. The reader thread takes the vector by move and calls each reloader in join order. The trigger moves out of the TLS branch to sit just after `Operations` is created: tokens join there, TLS joins where the acceptor is set up, and `Install` runs once, unconditionally, before the stop trigger.

On edge cases, `ReloadTokens` already keeps the old entries when the new file is bad and logs one record either way. It does nothing when access control was never turned on. In any case I only join it when a table was loaded. All joins must finish before `Install`, since the vector is moved into the thread. Since `ReloadTokens` and `reloadTls` run one after the other on the same thread, a slow token file read delays the TLS reload. That seems acceptable but is worth noting.

Other pieces have to change with this. `/openapi.yaml` should serve a bearer-auth variant when a token file is set. I'm assuming a `handleBearerOpenAPISpec` exists alongside `handleOpenAPISpec`; that still needs a look. `main` gets `token` and `hash-token`, dispatched after the client commands and before usage, to `PrintNewToken` and `PrintTokenHash` from a token commands header. Their behaviour lives elsewhere and needs checking.

Tests should pin down several things:
- A missing or refused token file exits 1 with the TOLVANE_TOKEN_FILE record and leaves the content directory untouched.
- With tokens and no TLS, SIGHUP reloads the file.
- With both, each reloads in join order.
- With neither, SIGHUP is not handled.
- A bad file on reload keeps the old entries.
- The OpenAPI route switches with the setting.
- The start-up record carries `token_file` and `tokens`.
- The two new commands are reached rather than usage.